Update tests that need a signed feed announcing a release, plus the archive it points to, each build those server routes by hand: the JSON entry, the "version:<v>" signature and the archive path. This boilerplate is repeated and easy to get wrong. Tests should get these routes in one step, and some also need to hold back the feed or the archive response by a chosen number of seconds.

Right now a test such as UpdateAnnouncement.OncePerVersionEvenAcrossChecks builds the routes inline. It makes a json entry with the url (base_url() plus release.path) and a prehashed signature of the archive with "version:1.2.0". It places that under kPlatformKeys[0] in a feed body served at kFeedPath as application/json. It then adds a route for release.path that serves the archive relative to served_dir(). Probably other tests copy this same block. So I am adding a helper in the test support code next to make_release. It takes the Release and the version string and returns Routes that tests pass straight to server().set_routes.

I am giving the helper two delay parameters, one for the feed and one for the archive, both defaulting to 0. That way callers that do not care about delays keep the current behaviour, and timing tests can still delay either answer. The signature payload has to be built from the same version string as the feed's "version" field, so the two can never drift apart. I am replacing the inline block in that test with a call to the helper. Any other copies of the block probably need the same treatment, and that still needs a look. The existing announcement test is the check: it should behave exactly as it did before.